A build writes each output file straight into place and syncs the disk only once per step. If that sync fails, targets are already replaced with content that may not be durable. Each step's outputs should replace their targets only after a successful sync. Dropped image copies should keep working as before.

Today `writeBuildFile` commits every file immediately with a deferred sync, and `syncOutput` makes the step durable afterwards. A failed sync therefore comes too late: the old pages and thumbnails are already gone. The site editor dialog already has a batch, `ImageCopyBatch`, which holds the copies of a drop in progress and answers `holds(name)` so that names taken within one drop count as taken. Rather than write a second deferred-replacement mechanism for the builder, I want one general batch in platform. `writeBuildFile`, `writePage`, `writeThumbnail` and the `PageGenerator` output can then leave files in it, and `placeOutput` can sync once before replacing anything.

In this header that means swapping the forward declaration for one inside namespace `platform` and retyping `copyBatch_`. The dialog's .cpp has to include the new platform header instead of the old one. Tests should pin down three things. After a failed step sync, no target is replaced. A multi-file drop still sees names its own batch holds. Leftover temporaries are removed, but symlinks are left alone.